The source formatting is inconsistent across files. Some functions sit on one line and others don't, pointer stars bind to the name in some files and to the type in others, and aligned comments drift. I want one uniform style everywhere so diffs stay clean and readers aren't distracted.

Right now ToleranceMessage and NoRootMessage are each written as a one-line body. StorageMessage breaks its size string after "значений параметра на " and aligns the continuation under the initializer. Elsewhere in the project, short functions like TwoDigits, FormatInt, AddRounded and ToleranceAccepted are also one-liners. In FailureOf, case labels share lines with their returns. Some Qt-facing code writes "TLineSeries *" where the rest writes "double*". The cause is probably that no single formatter configuration is applied, not any one author's mistake.

I'll apply one style throughout. Function bodies go on their own lines with the brace on the next line. Long expressions fill up to the column limit before wrapping. Pointers attach to the type. Trailing comments re-align. Only whitespace and line breaks change, so the message texts, including the Russian strings, stay byte-identical. The header and source declarations of TabulateFunction must wrap the same way. A test should confirm that the output strings and build results are unchanged.